In a console (non-GUI) batch run, the progress bar shows only a count, such as how many photos are done out of how many. It never says which photo is being worked on. The bar should name the current photo, the way the graphical run view already does. It must stay on one line, even in a narrow terminal, and must not leave stale text behind when a shorter line redraws over a longer one.

Today DrawBar writes a carriage return, a bracketed run of '#' and spaces 30 wide, and then value_/maximum_. Nothing in TConsoleServices records the photo, so it has nothing to print. The UI services interface probably already sends the photo name through ProgressPhoto (the GUI test expects progress to name the photo), but the console class does not override it yet. So I'll override ProgressPhoto and store the name in a new photo_ member. It then calls DrawBar so the name shows at once, instead of waiting for the next value update. DrawBar appends photo_ after the count.

Names vary in length, and returning to column zero does not erase the tail of a longer earlier line. So I'll emit ESC[K after the \r to clear to the end of the line. Long names would wrap a narrow terminal, so I'll keep at most 32 bytes. When a name is longer, I show "..." plus its end, because the end usually tells photos apart. The cut must not land inside a multibyte UTF-8 character, so I'll move it forward past continuation bytes (top bits 10). A test should check three things: a short name is kept unchanged, a long one is shortened with the "..." prefix, and a cut next to a multibyte character still yields valid UTF-8.